A key chord bound to a control only works when the control's centre is the front-most thing there. If another control covers that centre but part of the bound control is still exposed, the shortcut fails, even though a mouse click on the exposed part would work. Key chords should click wherever the mouse can actually reach the control.

Today Window::keyDown takes the centre of the target's bounds, checks that controlAt there returns the target, and presses and releases the left button at that point. Meanwhile Driver::press gets a point from pointOn and does the same press and release. pointOn probably relies on reachablePoint, which looks for a spot where the control takes the mouse. So the two paths disagree: the test driver can click a partly covered control that the keyboard shortcut refuses.

I'll add Window::pressOn(target, button). It asks reachablePoint for a point, returns false if there is none, and otherwise sends mouseDown and mouseUp there. keyDown then becomes a find plus pressOn with kLeftButton, and Driver::press calls pressOn too. That leaves one definition of "click this control". The onKey comment needs updating to match. Tests should cover three cases: a control whose centre is covered but whose edge is exposed now answers its chord; a fully covered control still returns false; a hidden window still returns false.